The start-up globals carry several fields that are filled but never read: the corporation name, caption file, connection dialect details other than the date quote, and the help-desk code and customer-display type and port. Dead state misleads readers about what matters, so these should go, with unchanged start-up behaviour.

Today setDialect copies dbType, dateFunction, wildcard, newIdSql and dateQuote into ConnectionGlobals. loadSuiteParams stores the help-desk code, or "R25" when it is missing, in SuiteParams. initCustomerDisplay writes the normalised cdType and cdPort there. corporationName and captionFile in StartupGlobals are probably never written or read at all. I mean to drop all of these and keep only dateQuote, which is presumably still used. I won't keep the fields "just in case". Tests that need the dialect can ask dialectOf on the shared connection directly. The help-desk read has to stay, though, because that query is the first step and is what stops the load when the parameter table is missing or broken. So I keep it as a read whose result is thrown away, with a comment saying why.

The customer-display port handling stays the same, including trimming, clearing the port when the type is empty, and clearing the type when the port is empty. Tests should stop checking the removed fields and check the logged port failures instead. They should also confirm that dateQuote still matches the connection's dialect.